Searching on a money field in the condition builder (for example 书籍价格 or 押金金额) no longer fits how amounts are stored. Amounts are now kept as whole cents in integer columns, but a typed value such as "10.5" still goes to the query as a floating-point number of yuan. The comparison is then against the wrong scale, and floating point can make exact matches unreliable. Money conditions should compare exactly against the stored cents. Surrounding spaces and a third decimal place should be handled correctly, text that is not an amount should be refused, and SQL Server should receive the value in the form its money type expects.

At present the condition builder turns a money operand into a double. The existing expectations show it: "10.5" becomes the parameter 10.5, and "-2.5" for 押金金额 becomes -2.5. That made sense while money columns held REAL yuan. The storage side has since moved to integer cents. Old REAL files are converted on upgrade, so 25.8 becomes 2580 and NULL or empty values become NULL. A data set now posts "25.8" as 2580 with typeof integer. A condition that binds 10.5 against a column holding 1050 matches the wrong rows. Even against REAL data, comparing doubles for equality is fragile.

For SQLite the fix is to bind money operands as qlonglong cents, so "10.5" binds as 1050 and "-2.5" as -250. I prefer reusing the money parsing that the rest of the shell relies on over doing double arithmetic and rounding, because rounding would quietly accept inputs that the entry boxes reject. SQL Server is different. Its money columns are a decimal type, not integer cents, so for that dialect the parameter should be the amount's two-decimal text. A condition of ">= 10.5" should therefore bind "10.50". Because the parameter depends on the dialect, the value has to be produced when the builder calls condition(dialect), not when the row is added.

The edge cases need care. " 10.50 " with padding must be accepted and equal 1050. "10.5元" must be refused when the row is added, so add() returns something other than Problem::None. A third decimal is the harder case. The entry paths refuse "0.125", but a search for "> 10.505" is a reasonable question, and the exact answer excludes 1050 and includes 1051. I need to decide how such an operand is bound so that each operator keeps its exact meaning against whole cents. I shouldn't simply round, because rounding 10.505 to 1051 and then applying ">" would wrongly drop 1051. NULL prices must not match "<>" either, and that follows from ordinary SQL semantics as long as I add no coalescing.

I also need to check that b.text() still renders the operand as the user typed it, so the readable condition keeps showing "书籍价格 >= 10.5". Whatever else consumes condition parameters probably needs a look as well, in case it assumed a money operand would be a double.

The tests should change the existing SQLite expectations to qlonglong(1050) and qlonglong(-250). A new test should run real queries against a table holding 1049, 1050, 1051 and NULL. It should pin down that "=" 10.5 gives only 1050, that padded ">=" gives 1050 and 1051, that "<" 10.5 gives 1049, that ">" 10.505 gives only 1051, that "<>" 10.49 gives 1050 and 1051 without the NULL row, and that "10.5元" is refused. A final check should confirm that the SQL Server dialect binds "10.50".